After the Windows WMI service stops and comes back (an update, a crash), the sensors that read through WMI go quiet and stay quiet until the program restarts, because the old connection never works again. The program should notice that the connection is gone, rest the namespace, and connect afresh. GPU power readings also need the device's current power state (on or in a low-power state) from the PnP manager. The hand-copied Windows codes and layouts this relies on must be checked at build time against the real SDK.

This Windows-only file checks, with sameAs static_asserts, that the constants the portable code keeps in win_constants.h match the SDK's own values, so the logic can build and be tested off Windows against fakes. The WMI layer now tells a failed Next apart from the end of an enumeration, and the health code recognizes a set of HRESULTs that mean the service is gone so that it can drop the connection and make it again after the rest. Those codes are written out by hand, so each needs the same check as the tray and I/O control constants: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, WBEM_E_TRANSPORT_FAILURE and WBEM_E_SHUTTING_DOWN compare directly.

The three RPC_S_ codes are Win32 error numbers, not HRESULTs, so I compare against 0x80070000u OR'd with the code. That matches how the constants describe themselves, as the HRESULT_FROM_WIN32 forms. I avoid the macro itself because it can expand to an inline function, which probably does not work in a constant expression.

The GPU power code probably reads the most recent device power state out of raw CM_POWER_DATA bytes at kMostRecentPowerStateAt from sensors/gpu_power.h. I assert that offset equals offsetof(CM_POWER_DATA, PD_MostRecentPowerState), which needs cstddef. I also assert PowerDeviceD0 is 1 and PowerDeviceD3 is 4, so comparisons on the raw value mean what they say. A wrong value here breaks the build instead of misreading a GPU. The behaviour itself belongs in the tests: stopping and starting the fake WMI service, failures at a given Next, and devices reporting power on or off.